When a batch run is reported as lost but none of its rows wrote anything (the row that stopped it never got to a write), the message tells the user "0 件のレコードは元のままです。". A zero count reads as an error of its own. The message should instead say plainly that every record is as it was, with no number.

In `CRecBatch::LostMessage`, the "元のまま" sentence is added when `s.before` is non-zero or when none of the other tallies (moved, written, both, partly, newMaybeOld, oldMaybeNew, unsure) is set. Either way it is formatted with `s.before`. In the second case every counter is zero, so the user reads "0 件". That case does happen: a run can be lost at a row that came to no write, and then no row has anything to count.

I'll split the one condition in two. When `s.before` is non-zero, the counted sentence is added as before. When every tally, `s.before` included, is zero, a sentence with no count is added instead: "どのレコードも元のままです。". The two cannot both fire, so a run with only `before` rows still gets just the counted sentence. I'll add a short comment on the new branch to say why it exists. A test should pin down two things: a lost run with all tallies zero produces the countless sentence and no "0 件", and a run with some untouched rows still reports their count.